The "打印明细表" button in the statistics window is disabled, so none of its views can be printed. Pressing it should print the grid of the page currently shown into the print preview. For example, the per-department page should come out with its own rows and totals, and not the rows of another view. Printing is a basic need for these summaries.

Right now TfrmGZCount creates Button7 disabled. A comment says printing comes with the main window's list printing. The form already has CurrentGrid(), which maps the active tab to DBGridEh1, DBGridEh2 or DBGridEh3. So the only thing missing is a grid printer and a click handler. I'll add a TPrintDBGridX to the form, configured like the main window's one: empty options, millimetre units. On each click the handler points it at CurrentGrid() and previews. Binding at click time rather than once in the constructor matters, because the user switches tabs between prints. Button1 stays disabled, and the comment narrows to the workbook export only.

The test selects all months, switches to TabSheet2 and calls Button7Click. It then reads the first page of SharedPrinterPreview(). That page should contain a per-department value ("O'Brien部", "1499") and should not contain an employee name like "李四". An employee name would mean the wrong grid printed. The test needs the PrinterPreview and ComCtrls headers.